When the game is loaded at start-up, or brought back by undoing a turn, a later conflicting proposal does not roll back to that game as the last accepted turn. It should. Separately, the version shown in the window title is fixed in code and drifts from the build's version.

Today `takeSnapshot` copies the session's remaining letters and counters into `m_snapshot`, and `restoreSnapshot` uses that to undo a refused turn. The new controller loads the stored game at start-up, and later undoes turns. After either, the engine has to treat the current game as the accepted turn. I could call `takeSnapshot` directly from the controller, but a `rollbackPending` left set from an earlier conflict would make a later restore act on stale state. I still need to check whether `takeSnapshot` itself touches that flag. So I'm adding one engine entry point that takes the snapshot and explicitly clears `rollbackPending`, keeping that rule inside `PuzzleEngine`. The controller calls it after `proposalChanged`, so the game still counts as unsaved.

The version string should come from `PLIMO_VERSION`. The build has to define it as a string literal for `QStringLiteral` to accept it.

Tests should pin two things. A conflict right after start-up, and right after an undo, must restore exactly the loaded game. The title must carry the build's version.